The check "is every byte of this text ASCII?" is written out again and again across the code base. There is a private helper in the lemmatizer file, another private one in the code-page conversion file, and inline std::all_of lambdas in the lemma-key sorting, apostrophe normalization and word encoding/decoding. The copies could drift apart, and each reader has to work out that they mean the same thing. I want a single shared definition that every caller uses. In the same file, the variant candidate should be built in one place rather than in two slightly different ways. Behaviour should not change.

The lemmatizer file has its own anonymous-namespace is_ascii, built on std::all_of with a < 0x80 test on each byte. It is used in lemma_answer, word_variants and append_variant_items. The code-page file has a second private is_ascii that ORs all the bytes together and compares the result to 0x80. The other files repeat the all_of lambda inline. For a given byte string, every one of these gives the same answer. The duplication is purely a maintenance cost, and it hides a fast path that several callers depend on.

I'll put one inline is_ascii in the platform header, next to utf8_length. I'll use the OR-accumulate form because it has no early exit and the compiler can vectorize it easily. These strings are short words and lemma lists, so scanning the whole string is cheap. The header comment will say why the check matters: such text reads the same in UTF-8 and the ANSI code page, and each byte is one character. The lemma-key code relies on that second fact when it uses size() in place of utf8_length. The local copies go away, the lambdas become platform::is_ascii, and the lemmatizer calls qualify the name. Qualifying keeps the call unambiguous while the file is inside its own namespace. Since utf8_from_cp1252 already calls is_ascii unqualified inside the platform namespace, it will pick up the header version once its private copy is deleted.

In the same file, variant_candidate returns a brace-initialized Candidate built with a temporary prefix concatenation. append_variant_items meanwhile builds the identical candidate field by field with a reserved buffer. I'll keep the reserve-and-append construction inside variant_candidate and have append_variant_items just push_back its result. That leaves one definition of the "own" item. Returning a named local allows NRVO, and push_back of the temporary moves it, so no extra copies appear. One detail to keep in mind: sizeof kVariantItemPrefix - 1 only gives the prefix length if kVariantItemPrefix is a char array. I need to check its declaration, because if it were a pointer that expression would give the wrong reserve size. A wrong reserve would only affect capacity, not the result.

Tests should pin down that nothing changes. Mixed ASCII and non-ASCII words must produce the same word_variants and lemma answers as before. Encode/decode round trips must still take the ASCII fast path correctly. The empty string must count as ASCII, as it did under all_of. A byte of exactly 0x80 must count as non-ASCII. variant_candidate must produce the prefixed text, the tag, the lemma, and has_lemma and variant both set.